The Plugin base class, and the effect classes built on it, are compiled into both the FFGL 1.5 and FFGL 2.1 plug-in libraries. Wherever the two builds differ, the source is scattered with ZEPHYRMANTLE_FFGL15 conditionals. Members and methods appear or disappear per build, and each file keeps its own local switches. This makes the shared code hard to read and easy to break in one build but not the other. The shared sources should read the same for both builds, with every build difference kept in one place per build. Behaviour must not change in either build.

Today this file has an anonymous namespace with two versions of InputFramesForType and DeleteGLObjects, chosen by ZEPHYRMANTLE_FFGL15. In the 1.5 build InputFramesForType gives 1 for an effect and 0 otherwise. In the 2.1 build it gives 2 for a mixer. GetMainProgram and UniformLocation each branch between FFGLShader's GetProgram/UniformLocation and ShaderProgram's GetProgramId plus glGetUniformLocation. The constructor sets hasInputs only in 1.5. AddValueSlot exists only in 2.1. AddHueColorParam adds the alpha member only in 2.1. InitGL and DeInitGL touch the quad only in 2.1. The header picks the host object class and shader type the same way, and the effect class does the same for the Arena folder, drawing without a program and the screen choice.

The cause is structural. Each file decides for itself what differs, so the differences are spread out and repeated. I want each library to supply its own PluginBuild.h holding the host object type, the shader type, the quad type and the small rules. The shared code then calls PluginBuild::InputFramesForType, ProgramOf, UniformLocationIn, ReleaseShader and reads colourGroupsHaveAlpha, with no preprocessor branches.

That means the class must look the same in both builds. So hasInputs, AddValueSlot and the quad member exist everywhere. In the 1.5 build the quad becomes a type that draws in immediate mode and holds no GL objects, so Create and Release are harmless there. hasInputs is then set in both builds. In the 2.1 build nothing reads it for now, but it is still correct. AddValueSlot being present in 1.5 is fine because the effect only calls it under PluginBuild::hasScreenChoice. That flag is probably false in 1.5, but I need to check that build's PluginBuild.h. The alpha branch becomes a plain if on a constant. It needs to be constexpr so nothing changes at runtime, and so the 1.5 build never registers FF_TYPE_ALPHA.

I also wrap everything in an inline namespace ZM_BUILD_NAMESPACE. Both libraries define a class called Plugin. If each library gives its own namespace name, the two builds' symbols stay distinct in case they ever share a process or a test binary. The inline namespace keeps the spelling Plugin working in user code. The header and the effect sources need the same wrapping, or the definitions won't match their declarations. I drop the private UniformLocation member and call PluginBuild::UniformLocationIn directly, so the header must drop its declaration too.

I considered a virtual interface or template policy instead. That is heavier than needed: only one variant is ever compiled per library, so a per-build header of free functions and constants costs nothing. The effect's screen-choice setup moves behind PluginBuild::AddScreenChoice for the same reason. The 1.5 build needs a working stub for it, since the call still has to compile even under a false flag.

Tests should pin down the following per build:
- the input-frame limits for effect, source and mixer (mixer 2 in 2.1, 0 in 1.5);
- hasInputs matching frames > 0;
- a colour group adding four parameters in 2.1 and three in 1.5;
- the screen choice parameter present only in 2.1;
- DeInitGL releasing both shaders and leaving GetMainProgram at 0;
- both libraries linking into one test binary without duplicate symbols.